Tests can only make carved rows that read from a plain file on disk. Carved rows whose offsets count inside a container, such as the disk in an EWF image, cannot be set up. The test helper for carved rows should optionally take those bytes, so these cases get covered.

AddCarvedRow builds a ThumbnailRow by hand. It sets the key, start and length, marks the row carved and checked, gives it kind kJfif and source kind kOpenFile, and registers the path through list.AddSource(source). The list can now take a shared ByteSource alongside a path, and rows of that source are then read from those bytes, never from the file. The helper has no way to pass that through, so a test cannot make a carved row backed by an image's inner disk. I add a trailing std::shared_ptr<ByteSource> parameter and move it into AddSource. It defaults to nullptr in the declaration, and the header pulls in <memory>. Existing callers are untouched and still get a plain file source.

AddSource reuses the last index only when both the path and the bytes match. Two rows with the same path but different byte sources therefore should get distinct source indices, and a test should pin that down. A test should also check that a row given bytes reads its [start, start + length) from them, not from the file at `source`.